After a very long page is loaded and its web view is closed, the process keeps holding a lot of memory. The long-page load benchmark reports only the peak memory a load adds, so this leftover is never measured. The benchmark should also report how much memory the process still holds once the web view is gone, so the leftover is visible and can be tracked.

BM_LoadLongPage serves a page of plain paragraphs over loopback, takes a memory reading before the load, and records peak_added_MB as PeakMemory::peak() minus that baseline. It also records whether the page was refused with kPageTooLargeErrorCode. Then it resets the stage and resumes timing. Nothing measures what remains after the stage is gone. litehtml makes an element of every word and space, so a long page leaves many small blocks behind. malloc keeps those as free memory of the process instead of returning them to the system. In the document's destructor I am adding a malloc_trim for sources at or above a size threshold, and the benchmark needs to show whether that actually lowers what is held.

Right after stage.reset(), while timing is still paused, I take PeakMemory::now() minus the same baseline and report it as held_after_MB, next to peak_added_MB. The reading has to come after the reset, because that is when the destructor and its trim run. It has to come before ResumeTiming so the measurement does not count toward the load time. Like added, held keeps only the last iteration's value. For a refused page it should stay small. For a large page it should fall well below peak_added_MB once the trim is in place.